When the selection page comes before the directories page and the chosen folder holds a different installation than the components were picked for, pressing Next quietly jumps back to the component list. Users don't know why. The installer should tell them and ask them to check and press Next again.

Today leavePage, when the destination does not match the installation the components were chosen for, sets the stack back to selPage, refreshes the buttons and returns false. The list of components then shows the real state of the folder, but nothing says so. The user pressed Next and landed on an earlier page. I also want focus to move to that page with focusPage, since the jump leaves it wherever it was. For the explanation I want a small helper, explainNewSelection(core), rather than inline text. It uses the existing message function with MSG_INFORMATION, the title "Components", and only an Ok button. The wording depends on whether core is empty ("holds no" or "holds a MORV installation"). The folder path is HTML-escaped because the text uses <br>. The header needs the declaration.

The test for selectionBeforeDirectories should drive the dialog with ModalScript, clicking Ok. It should check the exact title and text for the fresh folder and the Information icon. It also still checks that we end on the selection page with the reset choices "core=2 tools=0" and the hidden action column.